The markup benchmark only times GIF work: scanning frames, loading, choosing frames and animation steps on the shared test files. Nothing tells us how fast the markup text layout is, and that now matters more. I want the benchmark to measure word-wrapped layout of long German prose at 100 KB and 1 MB and compare it with the platform's own word wrapping. It should also time two hostile megabytes, one of nested entities and one made only of tags, and report peak memory. Results should be one "name: value" line per figure so runs can be compared and scripted.

Today the program takes an optional testdata folder, reads four named GIFs and, for each one, times FindGifFrames over 200 scans. It then loads a THTMLPicture, chooses every frame and runs 2000 Step calls, and reports the working-set growth. It prints one wide formatted line per file. None of that covers the layout engine behind DrawMarkup, which is where large texts could hurt, so I am replacing the whole body instead of adding a section. The GIF helpers (ReadAll, which also builds an unused TMemoryStream, and the per-file Measure) go away. So do CoInitialize and the folder argument, because the new inputs are generated in memory. The usage comment moves to the build-x64 output path.

The input has to be realistic and reproducible. Prose builds sentences of 5 to 15 words from a fixed list of common German words, umlauts included, using mt19937 seeded with 42. It capitalises the first word, adds an occasional comma, and puts a CRLF after every sixth sentence, then truncates to the exact length. Truncation may cut the last word, which does not matter for timing. Entities and Tags are the adversarial inputs, each from its own fixed seed. One repeats pieces such as chains of &amp;amp;, &lt; runs and &nbsp;. The other concatenates a mix of opening and closing tags, some with attributes and some unknown. Tags does not resize, so it ends a little past 1 MB. Entities does resize, which can split an entity at the very end. That is acceptable for a stress input.

For the baseline I call DrawTextW with DT_WORDBREAK | DT_CALCRECT on a 400-pixel-wide rectangle. The canvas font is selected into its DC and the old object is restored afterwards. The markup side builds TMarkupArgs with the same canvas, 400-pixel-wide bounds and MeasureOnly set, and reads LaidOutHeight back. Both sides return a height. I print the two 100 KB heights so a reader can check that the wraps are roughly comparable, because a fast time is meaningless if the layout went wrong. Both use Tahoma at height -11 on a TMemoryCanvas, which matches what the test helpers set in PrepareCanvas.

Timing noise is the main hazard. Another process can only slow a run down, never speed it up, so the minimum is the honest figure. Best keeps the fastest of a few runs together with that run's height. The outer loop also interleaves the five measurements over 7 rounds, so a busy spell of the machine hits all of them instead of favouring whichever ran first. The small texts get two runs per round and the megabyte texts one, to keep the total time reasonable.

The output uses one "name: value" line per figure with three decimals. Besides the raw milliseconds it reports derived ratios. One is markup over DrawTextW at 100 KB. Another is growth from 100 KB to 1 MB, which should sit near 10 if layout is linear. The last two are the entity and tag megabytes over plain prose, which expose any quadratic rescanning. Peak working set in MiB comes last, taken from PeakWorkingSetSize rather than the old before/after difference, because the whole run is what matters here.

Nothing else has to change for the benchmark to build, beyond draw_markup.h exposing TMarkupArgs, TMarkupResult and MeasureOnly as used. I still need to check that TMemoryCanvas exposes Handle() and Font().Handle() the way this code assumes. The benchmark asserts nothing. Tests should pin down correctness instead: the wrapped heights, and probably that the new live GDI object count returns to its starting value after layout.